Saving a preview picture and choosing a model file in the browse dialog each check by hand whether the target file exists before asking to overwrite. The model-save check does the same. These copies should share one rule, "ask only when the file exists", so the places cannot drift apart.

Right now TPreviewPanel::SavePicture makes sure the name ends in ".png". It then calls std::filesystem::exists with an error_code and, if the file is there, asks ConfirmOverwrite with the file-name part. TZentrelForm::BrowseBtnClick does the same test inline inside its dialog loop, and PermitModelSave repeats it as well. I want one helper, PermitOverwrite(fileName, confirmOverwrite), next to PermitModelSave. It takes the existing TConfirmOverwrite callback type and returns true when the file is absent or when the question allows it. I'm not introducing a separate picture-only check, because the model path already passes the name part through that callback. The preview panel no longer needs <filesystem>.

If exists fails, the error_code swallows it and the result counts as "absent", the same as today. A test should pin down three things. A new name asks nothing. An existing name with the answer no is refused, and with yes it is allowed. Each question gets only the bare name, such as "old.png".